Learning lists leave out bonus cards only when the card's tags are exactly "mem" or exactly "mature". A bonus card that carries other tags too, such as "verbs,mem", ends up in normal learning. Bonus cards should be recognised by whole-tag match in the comma-separated list, the same way the bonus unlock finds them.

Today the notBonus filter in cardFilterSql compares card.tags to 'mem' and 'mature' as whole strings. The bonus unlock queries already treat tags as a comma-separated list. They wrap the field in commas and use LIKE, so "verbs,mem" counts as mem there. The two sides disagree, and a multi-tagged bonus card can be unlocked as bonus while also showing up in the ordinary lists. I want one shared rule. I'll pull the comma-wrapped LIKE into cardHasTagSql, which takes SQL for the tag: "?" for a bound value or a quoted literal. notBonus and both bonus-unlock queries will then call it. Sharing it is better than patching the filter alone, because the two copies would drift apart again.

Whole-tag matching matters: "memory" must not count as mem. The card.tags IS NULL branch stays, since the concatenation gives NULL and the NOT would drop such cards. Tags with spaces after the commas would still not match. The statement-text test needs its expected SQL updated. A repository test with tags like "verbs,mem" and "memory" would pin the behaviour.